When the XMLTV parser reads a guide, each reading thread remembers the times and titles of the pieces it has read. If two guides are read one after another on the same thread, the second guide must not pick up anything from the first. That includes texts the first guide numbered differently and times converted in the first guide's time zone. Wrong titles or start times in a guide loaded after another would be hard to trace. This should hold for a single reader and when pieces are read on a pool, and a test should guard it.

The parser reads a guide either with one reader or in pieces on a QThreadPool. Per the test's own comment, each reading thread keeps what it has learnt about the pieces it read: their times and titles. Two things can then go wrong when the same thread reads a second guide later. A text remembered by position or number from the first guide could be handed to the second guide, where that number means another title. A converted start time from the first guide's time zone could be reused when the local zone has since changed. Whether the current code clears or keys this memory per parse still needs a look. I would rather pin the behaviour down than assume it.

I build two small guides for one channel, "a.tr", each with four programmes an hour apart, all written in +0300. The titles are the same words in a different order: Haberler, Dizi, Film, Haberler, then Film, Belgesel, Haberler, Dizi. The repeated "Haberler" in the first guide makes it likely that text sharing is used, and reordering the words means a reused number would give a visibly wrong title. Making the pool's max thread count 1 puts every piece of both guides on one thread, which is the case that matters. Running the same steps with a null pool also covers the single reader. I pass 64 to parse, probably a piece size small enough to split these guides into several pieces.

The first guide is read under ScopedTimeZone "Europe/Istanbul", so its first start stays at 2025-01-06 00:00:00. The second is read under "UTC", so its starts shift back three hours: 21:00, 22:00 and 23:00 on 2025-01-05, then 00:00 on the 6th. I check each of the second guide's titles and starts by position. I also check its ids, which are "a.tr-" followed by the start exactly as written, so the raw text is not mixed up with the converted time.

Both results are read inside their own zone scopes before any comparison, and the loop over the two modes uses SCOPED_TRACE so a failure shows which mode broke. If the test fails, the per-thread memory probably needs clearing or scoping per parse. That would be a separate fix to the parser.